When a database has views built on top of other views, the extracted script does not know that one view depends on another. It can create a view before the views it reads from, or drop those views first. Views over views should come out in an order that actually runs.

Right now ExtractViews walks the views with vq, and probably fills in column details using cq and bq. It never records that one view reads from another. From how a view is defined, its columns trace down to the base tables, so a dependency on an intermediate view gets lost. The catalogue table rdb$view_relations lists every relation each view selects from, views included. That is the simplest source. Parsing the view's SQL would be fragile, and following field origins lands on tables rather than views. So once the main loop finishes, I reuse vq to read rdb$view_name and rdb$relation_name, ordered by view name and context. Whenever the relation turns out to be a view, I call LinkDepend so the used view is created before this one and dropped after it.

Some edge cases. A relation that is an ordinary table gives back a null from objs.GetView, so I skip it. The whole step is guarded by Stopped(). I still need to check whether GetView on the outer view name can return null, for example for filtered-out views, and whether LinkDepend handles a null or a duplicate link when a view reads the same view twice. A test should extract view A reading view B, and also a three-level chain, and confirm the create and drop order in the script.